A connection definition can only store and return its options as raw "Group.Property" name/value lines. Anyone who wants a definition's format, update, resource or fetch options in the actual options objects has to take those lines apart and rebuild them by hand. It should be possible to fill the options objects straight from a definition, with values inherited from its ancestors such as a settings section. It should also be possible to write the assigned values back as one line per property, and have them survive saving and reloading the file.

Today TQKConnectionDef offers ReadOptionLines and WriteOptionLines, which deal only in name/value pairs. WriteOptionLines keeps just the pairs that pass IsOptionKey and then calls AfterChange. I will add ReadOptions and WriteOptions to IQKStanConnectionDef and implement them on TQKConnectionDef. They take four TQKCustomOptions pointers, and any of them may be nullptr. The header only needs a forward declaration of TQKCustomOptions. The implementation file includes the options header.

WriteOptions builds on the options object's own ToText output. It does not need to list every property itself. Each non-empty trimmed line is split into property and value and prefixed with its group name. A property that appears more than once within a group, as map rules do, is merged into one line with its values joined by " | ". The result goes through WriteOptionLines, so the existing filtering and change notification still apply. ReadOptions goes the other way. It sends each line to the object named by its group prefix, and any other prefix falls to fetch. It splits MapRule values on '|' and applies each part separately; every other property gets its value in one piece. Inheritance comes from ReadOptionLines, which probably already resolves the nearest definition per name, so that still needs a check.

The test should cover four things. Definition A reads its own RowsetSize of 20, and B inherits 100 from the settings section. Writing B's fetch mode, rowset size and MaxBcdPrecision reads back correctly. After Apply, a reloaded file shows FetchOptions.RowsetSize as "50".